The test fixtures that build fake catalogue CSV files in a hub folder each carry their own small helper that appends a record's fixed tail to a serial number. The two copies are duplicated and easy to let drift apart. The files' contents should be written the same way in both places, readable at a glance, with one record tail and no extra helper.

In this file an anonymous-namespace function, record, takes a serial and appends the fixed tail of a catalogue row: a quoted "AB 1234 5678" field, four empty quoted fields and CRLF. The Hub fixture uses it to write a.csv, B.CSV and a damaged c.csv whose last serial is "123". Another test builds the same rows through a local lambda, rec. The two carry the same literal twice, and the call-per-record style hides what the bytes look like.

I plan to drop the helper and declare a local QByteArray, rest, holding that tail, then write each file as one concatenation: header, serial, rest, next serial, rest. The other test gets the same form in place of its lambda. The bytes must stay identical, so each serial keeps its position and count, including "123" in c.csv, with the comment now saying which one is damaged. I should check that concatenating a string literal with QByteArray compiles the same way as before. No behaviour changes, and the existing assertions should pass as they are.